The simulated kernel has PoCallDriver and a do-nothing PoStartNextPowerIrp, but it has no PoRequestPowerIrp. A driver cannot ask for its own device power change, so the selective-suspend path (idle callback, power down to D3, wake to D0) cannot be run. The host harness also needs to put a plugged device through sleep and wake. Please provide PoRequestPowerIrp for device power states with set and query requests. It should behave like the real power manager: it returns pending at once, sends the IRP to the top of the device stack, and calls the requester's completion function at PASSIVE_LEVEL with the final status.

Today the power support in this file stops at PoCallDriver, which just forwards to IoCallDriver, and a PoStartNextPowerIrp that does nothing. Nothing creates a power IRP for a device. The USB driver's idle work probably wants to request D3 from its idle callback and D0 when activity returns. The harness needs the same thing through a Machine::SetPower helper that waits on an event. Both call PoRequestPowerIrp, so it has to exist here.

I will accept only IRP_MN_SET_POWER and IRP_MN_QUERY_POWER, a non-null device, and a DeviceState from PowerDeviceD0 to PowerDeviceD3. Anything else fails at once with STATUS_INVALID_PARAMETER_2 and never calls the completion function. System power states are out of scope, so Parameters.Power.Type is always DevicePowerState. The IRP goes to the top of the stack through IoGetAttachedDeviceReference, and that reference is held until the IRP is finished with. I allocate one stack location more than the top device needs and step into it with IoSetNextIrpStackLocation. That gives me a location of my own for the completion routine, as the real power manager does. IoStatus starts at STATUS_NOT_SUPPORTED, the usual starting status for a fresh PnP or power IRP.

The timing matters most. The caller may be an idle callback, a DPC, or code holding a lock, so I do not dispatch inline. I queue PoCallDriver on a platform work item and return STATUS_PENDING. On the way back, the completion routine may run at DISPATCH_LEVEL inside a bus DPC. The requester's callback is documented to run at PASSIVE_LEVEL, and Machine::SetPower's callback sets an event that a waiter is blocked on. So the completion routine only copies IoStatus, queues a second work item and returns STATUS_MORE_PROCESSING_REQUIRED, which keeps the I/O manager from touching the IRP further. A second work item then calls the requester, frees the IRP, drops the top-of-stack reference and deletes the bookkeeping. Calling the requester straight from the completion routine would be simpler, but it breaks the IRQL promise.

Some edge cases. The completion routine is registered for success, error and cancel, so every outcome reaches the requester exactly once. The IRP is handed back through *Irp before it is dispatched, and it stays valid until after the requester's callback returns, never beyond that. A null completion function is allowed. A failed allocation releases the reference and reports STATUS_INSUFFICIENT_RESOURCES.

A test should run SleepAndWake on a plugged device. It should check that both requests reach the driver, that the driver's final status is what SetPower returns, and that the callback runs exactly once at passive level. It should also check that invalid minors or states fail synchronously with no callback, and that no IRP or device reference leaks after a sleep and wake cycle.